When files are dragged from the desktop onto one of the window's text boxes, such as the album field, the box takes the drop itself. The file's "file:///..." URL is pasted into the field, and a later write would store that text in the tag, while the file is not opened. A drop on a text box should behave like a drop anywhere else on the window: the file opens and the box shows that file's own values. A drop should also always report itself as a copy, because a source that is told its files were moved may delete the originals.

At present the form handles drops only in its own dragEnterEvent and dropEvent. dragEnterEvent accepts when the mime data holds a local file URL, and dropEvent collects the paths and calls FilesDropped. Both accept with acceptProposedAction, so whatever action the source proposes stands, Move included. The child QLineEdits accept URL drops themselves, so the event never reaches the form and the text is pasted into the box. The form already has an eventFilter that watches its widgets' key events, and I assume it is installed on them. The simplest fix is to catch DragEnter, DragMove and Drop there as well, for any widget in this window other than the form itself. The alternative is to turn off acceptDrops on each box, but that is easy to miss when a box is added, and the filter covers every control at once.

When the mime data holds local files, the filter passes a Drop to dropEvent, accepts enter and move events, and consumes all three. Drags of plain text still fall through, so pasting text into a box keeps working. I'll factor the local-file check into HasLocalFiles and add AcceptAsCopy, which sets CopyAction explicitly before accepting. The form's own handlers use it too, so every path reports a copy. Both are static private helpers declared in the header, which also needs forward declarations.

The test should send the drag through the window handle at a point inside a line edit, as the desktop does, and offer Copy|Move with Move set as the drop action. It should then check that the file is shown, that the action came back as Copy, and that the box's text is not a URL. I expect the box to end up empty, since the new file carries no album, and the stale "album" value to be cleared.